TIFF files open differently depending on how they are stored. A file with an Orientation tag comes out turned when it goes through the colour (RGBA) reader, but as stored when it is 8-bit grey or palette strips, or plain 8/16-bit RGB or grey that is read directly. The Windows build and this one also disagree on some files. Small pictures saved in huge fixed tiles (for example 17 × 33 pixels in 8192 × 8192 tiles) are refused as bad data. Every path should follow orientation the way libtiff's RGBA reader does, and such tiled files should open.

Today `TiffRead` sends a file down one of three paths. Indexed strips go to `ReadLines`, direct RGB or grey at 8 or 16 bits goes to `ReadBlocks`, and everything else goes to `ReadRgba`. Only the last one goes through libtiff's RGBA reader, which honours the Orientation tag, so the same picture comes out differently depending on its storage. Before any of these runs, the code calls `TiffBlockFits` on `BlocksOf(...)`. That check compares the whole tile's byte size to the picture rounded up to 16-pixel sides, or to the small-block floor, whichever is larger. A 17 × 33 picture in 8192 × 8192 tiles fails it, although the direct reader never needs more than the rows the picture covers.

For orientation, I read the tag with `TIFFGetFieldDefaulted`, defaulting to top-left. I turn it into two flips with the shared `TiffOrientationFlips`: 2 and 6 mirror across, 4 and 8 flip down, 3 and 7 do both, and 1, 5 and any other value stay as stored. No path transposes, because the RGBA reader doesn't, and matching it is the goal. I then call `FlipPicture` after `ReadLines` and after `ReadBlocks`, but not after `ReadRgba`, which has already turned the picture. I flip whenever the status is anything other than `QELImageBadData`. A file cut short still keeps the rows it holds, and those should land where the turned picture puts them. The associated-alpha conversion runs after the flip, which is fine because it works per pixel.

For tiles, `ReadBlocks` should decode a tile only as far down as the picture reaches. It should size its buffer as row bytes times min(`blockH`, height) and pass that size to the decoder, instead of using the full `TIFFTileSize`. The full tile size must still be positive and at least that amount, or the file is bad data. Strips keep the whole strip size. The bound then has to know both the tile's height and whether the reader holds whole tiles. So `BlocksOf` takes a `wholeTiles` flag and fills `blockHeight` from `TIFFTAG_TILELENGTH` when the file is tiled, and from the picture's height otherwise. `TiffBlockFits` bounds the read part of a tile by the picture. When `wholeTiles` is set, it also caps the whole tile at the larger of that bound and a fixed whole-tile allowance. The colour reader and the Windows codec still allocate whole tiles, so they keep that cap.

This means the `TiffBlockFits` call has to move below the point where `direct`, `palette` and `grey` are known. The flag is the negation of "direct, tiled and not indexed strips". Since tiled files are never strips, this amounts to "not direct-tiled", but I'll spell the condition out so it matches how `indexed` is decided. One alternative is to raise the small-block floor for every reader. I'm rejecting it because it would let the colour reader allocate huge tiles for tiny pictures.

The Windows build reads the first directory through `ReadTiffBlocks` and refuses a file whose counts point outside it. To make both builds refuse the same files, I'll call `ReadTiffBlocks` once the file is known to exist, before libtiff opens it, and return bad data if it fails. Whether the result should later feed the bound instead of `BlocksOf` still needs a look.

The tests should write one small picture across the paths that matter: grey strips, grey tiles, RGB strips, RGB tiles, RGB planes, 16-bit RGBA, CMYK, 2-bit grey and 4-bit grey tiles. Each should be loaded upright and in orientations 2 through 8, and every pixel should equal the upright one mirrored or flipped as the rule says. A separate case should check that a tiny picture in very large tiles opens.